Operators cannot quiet alerts from the console. A computer that has gone silent, or one that is down on purpose for work, keeps producing webhook noise, and there is no way to note that someone is on it. Webhook receivers can only be given on the command line, so changing or testing one means restarting the server. The console also lacks a plain export of the event history. Operators want to acknowledge a computer, plan and end maintenance windows, export events as CSV, and have admins list, add, test and disable webhook receivers, which even readers must not see.

ConsoleApi builds its route table in addRoutes. Every route has one of three access levels. Anyone is open. Reader needs a signed-in caller. Changer additionally refuses any caller whose role is not Role::Admin. Nothing today limits reading to admins. The webhook receiver list holds delivery URLs, probably with secrets tied to them, so a reader role should not see it. That is the reason for a fourth level, Admin, which refusal checks the same way as Changer, for every method, GET included. I am adding a separate enum value rather than marking the receiver routes as Changer: a GET under Changer would be refused to readers too, since the Changer check applies to every method. I also want the separate error text, "Only an admin may see or change this."

The new handlers need storage that ConsoleApi does not yet own. The constructor will build an OperatorActionStore for acknowledgements and maintenance windows and a ReceiverStore for console-added receivers, both on the same ServerStore. I place them before m_auth in the initialiser list so the order matches their declaration order. Whatever the server holds outside the API reaches it through AlertingHooks. That covers the event for an acknowledgement, recorded inside the transaction that stores it, plus the fixed command-line receivers, reloading after a receiver changes, and sending a test. This keeps the API from depending on the alerting layer directly.

The maintenance routes share one path, computers/{name}/maintenance, with GET to list, POST to plan and DELETE to end. GET is Reader and the others are Changer. For webhooks/{name}/test and disable, the name segment is a receiver's number, not a computer name, so knownReceiver has to reject anything that is not a number or not on file. The events.csv route sits alongside events at Reader level.

Tests should pin these points. A reader token gets Forbidden on GET webhooks, while an admin gets the list. A reader cannot acknowledge or plan maintenance but can list maintenance windows. CSRF still applies to the admin POSTs. Acknowledging records an alert-acknowledged event. Testing or disabling an unknown receiver number is refused.